In a network game the top row of the turn HUD marks the side played on this machine with "you" above that side's panel. But the panel's picture, the player's spinning ship, can cover part of the label as it turns, so letters go missing at some angles and window shapes. The label should always show whole, on either side, at any angle of the ship, and on 4:3, 5:4, 16:9 and 21:9 windows. The battle HUD's panels, and the waiting-for-peer text, should also stay uncut at common window sizes when a network game is in progress.

Today drawTurnHud draws "you" above the panel of whichever side is not remote. The ship picture in that panel spins by leftAngle or rightAngle. At some angles its hull reaches into the space where the label sits and hides some of it. How much it hides depends on the angle and on the viewport's aspect ratio, because the perspective projection spreads the model differently on wide or narrow windows. My guess is that the label and the spinning model share depth or draw order in a way that lets the model win. Moving the label to one fixed offset would only fix the one shape someone happened to look at.

I want the label drawn so the picture can never cover it, whatever the ship's turn or the window's shape. The waiting-for-peer text has a related problem. drawTitleScreen moves it left by kWaitingHalfWidth before it calls Hud::writeWaiting. I would rather writeWaiting centre its own text, so that every caller gets it placed the same way. That means the translate in drawTitleScreen has to go, or the text would be shifted twice. Any other callers of writeWaiting still need a check.

The test has to measure the label itself, not a screenshot. For one side, I render the turn HUD twice: once as a local game with no "you", and once with the other player marked remote. The count of pixels that differ is the label's footprint. I take that count with the panels' pictures switched off, by clearing the ships' owners, and again with them switched on. The two counts must match. A lower count with pictures means part of the label is hidden. The viewport takes the window's shape but scaled into the small test window, so I use 320x240, 300x240, 320x180 and 320x137. I turn both ships together in 15-degree steps through a full circle, and I check both sides. The test also requires the bare label to change more than 15 pixels, so it cannot pass by drawing nothing. Afterwards it puts back the owners and the remote flag, so later tests start clean.

For the battle HUD, the existing check that every panel element is whole should also run with "you" shown and waitingForPeer set. That way the network-only elements get checked at each listed window size too.

One edge case is a ship's bounding shape at its widest angle on the narrowest window. That is the 21:9 case, where the panels are smallest relative to the model. Stepping every 15 degrees should catch the poses where the hull sweeps closest to the label.